The liveness tests check that the built-in model loads and that it picks the CPU delegate. Nothing checks that the network we ship gives the same scores as the network we trained. A mistake in the export step or in the runner, such as in layouts, padding, batch-norm folding or input scaling, would go unnoticed. We want a test that pins the built-in model's scores on a few fixed pictures to the values the training tool printed at export.

The fixture already rebuilds PassiveLivenessModel::default_model, and the current test only asserts that it is non-null and that it runs on TFLiteModel::cpu. The model gets loaded, but its numbers are never checked. I want a golden-value test. The training script's probe_images in tools/liveness/train.py prints scores for three synthetic pictures: a flat grey at 128, an RGB ramp built from x, y and their average, and a checkerboard with 7×5 cells alternating between 20 and 220. If I rebuild those same pictures here pixel for pixel and compare run() against the printed scores, every stage of the pipeline is covered at once. Synthetic pictures need no fixture files and are simple to reproduce exactly.

I fill a 224×224 TIM_RGB_8U TIppiImage through PictureRow so that the row stride is respected. The pixel formulas have to match train.py exactly, including the uint8 casts. For 224-pixel coordinates, x, y and (x+y)/2 all stay within 0 to 223, so nothing wraps. I use SCOPED_TRACE so a failure says which probe broke. The tolerance is 2e-6, tight enough to catch a layout or scaling error, which would move the score by far more. It is probably still loose enough for float rounding differences on the CPU delegate, though that is worth confirming. If the model is re-exported, these expected values must be updated together with it.